When a team page import fails because a rule set never ends, the fetched page is too big, or a rule set produces far too much text, the user only sees the general "cannot find the teams" message and goes looking in the wrong place. Such a failure should show its own specific error. Separately, a rule set whose items return the whole page each round must not grow its result without limit on large pages.

Today `PageReader::applyRules` stops after kMaxRounds rounds with an inline "Regelsatz endet nicht" text in ErrorMsg. Nothing limits how big `result` gets before that. An item like {%} over a multi-megabyte page appends the whole page every round, so the result can grow by the page's size up to 1000 times. In `fetchPage`, an HTTP result flagged as too large is treated like any other missing page. `TeamPageImport::readGameList` then sees an empty raw text and always shows msgNoGameList().

I'll add a result-size cap, kMaxResultChars at ten million characters. Before each append, I check the current size plus the item name, the value and the three separator characters. Each of the three bound messages gets its own static function. A `stoppedByBound()` flag is cleared at the start of both `fetchPage` and `applyRules`, so an earlier failure can't leak into a later call. A caller then shows ErrorMsg only when a bound fired, and keeps its general text otherwise. A flag is better than comparing ErrorMsg strings.

Tests should cover three cases. A 3 MB page with a whole-text item must yield the result-too-large message. A game list past the round cap must give the endless message. An oversized page must give the page-too-large message through the team import. In each case no team should be written.